The test support maps a COM port name to a device by writing it to the "Devices" profile section. That mapping only works on Linux, so the serial and dialog tests cannot run on Windows. Tests need one portable way to map a port name to a device path that works on both platforms.

Today CPtyPeer::MapTo writes SlavePath() under the key in the "Devices" profile section. Many tests repeat that same WriteProfileString call directly, and the terminal-mode fixture even writes the INI file by hand. On Windows the port name is itself the device (the expected error text becomes "\\.\COM1"), so the profile entry means nothing there. I will put the mapping into one free function, MapComPort(name, devicePath). On _WIN32 it calls MapComPortRemote. Elsewhere it keeps the profile write. MapTo then calls it.

A single helper beats scattering #ifdefs through each test. So every test that now calls WriteProfileString for "Devices", or writes the INI by hand, should call MapComPort instead. That includes the dialog fixture's ConnectTo, the receiver sim test, the job tests, and the serial open test. Tests that depend on /proc, /dev/full, signals, or shell-script companions stay Linux-only and are skipped on Windows. The tests should pin down that a mapped port opens and an unmapped name fails with NoDevice. On Windows, the NoDevice message should name the COM port itself.